When the focus returns to the query grid by the keyboard (Tab), it should land on the first report cell. That fails after the user has clicked a report cell while the grid already had the focus. The earlier click leaves a mark that makes the next keyboard entry keep the old current cell. Only a click that actually brings the focus into the grid should count as a mouse entry.

Today CQueryGrid::OnMouseActivate hit-tests the point. For any press at row kRowKeyword or below and a column past kLabelCol, it sets m_bMouseActivated, and it then returns 1 unconditionally. OnSetFocus probably reads and clears that flag to decide whether to keep the clicked cell or move to the first report cell. The view reports every press as a mouse activation, even in a grid that already has the focus. In that case no focus gain follows to consume the flag. It stays set until the next time the focus arrives, which may be by Tab, and then the grid wrongly behaves as if clicked. The fix is to set the flag only when GetFocus() != this. I could instead clear the flag somewhere else, such as on a button-up or a focus loss, but that would scatter the logic. Gating it at the point where it is set keeps the meaning exact: "this press brings the focus". I also want to return CGXGridWnd::OnMouseActivate rather than a hard-coded 1, so the base grid's handling is not skipped. That return value still needs a check.

The test draws the grid and focuses it, then resets the current cell. It fires a mouse activation on report cell (kRowTitle, 3), moves the focus to kBefore, and focuses the grid again. It must then find (kRowKeyword, kFirstReportCol) current. The existing test, where a click does bring the focus, should keep passing.